The home model can now be given work to run on the main thread after a delay, but the test executor has no way to take such work. Tests cannot control it or see it, so any timed behaviour is either untestable or left to real threads and real sleeps. Tests need to hold delayed work, move time forward on purpose, and then decide when that work runs, just as they already do for immediate work.

The test executor today has a thread-safe queue of closures behind a mutex and a condition variable. It runs nothing until the test drains the queue. There is no notion of time, so it cannot serve a DelayedMainExecutor, the delayed executor that the live app builds from a Qt single-shot timer. I want a manual clock instead of real timers, so that tests stay deterministic. Delayed work is kept in a multimap keyed by its due moment, now plus delay. Because a multimap keeps equal keys in the order they were inserted, work due at the same moment stays in the order it was posted, and I don't need a separate sequence counter. Work with a zero or negative delay goes straight onto the ordinary queue and notifies waiters, so it behaves like an immediate post.

Advancing the clock by some amount moves every entry whose moment is at or before the new now onto the back of the queue, behind what is already queued. It returns how many entries moved and runs nothing, which keeps "time passes" separate from "the main thread runs". It also notifies waiters when anything moved. Work posted later is never for a moment already passed: only a positive delay is held, so it waits until an advance reaches its moment. Tests should pin down that items due at equal moments keep their posting order and that an item due exactly at the boundary is released. They should also check that the elapsed and waiting counts are right, and that immediate posts are not held back.